The Metropolis–Hastings sampler sometimes starts a chain on a bit string whose true amplitude is exactly zero. The terms' floating-point rounding leaves these strings with tiny nonzero magnitudes, around 1e-17. Examples are a T followed by its inverse around a basis change, T applied eight times, and the non-output strings of a Toffoli. A chain that starts there and runs without burn-in then records a string that has zero probability. Each coset should expose a rounding bound that cleanly separates exact zeros from the state's support, and chains should only ever start on the support.

The sampler computes a string's magnitude by summing terms within its coset. When the exact amplitude cancels to zero, that sum is not zero but a residue near 1e-17. Whatever test currently picks a chain's starting point probably treats any nonzero magnitude as a valid start. So a zero-probability string can be accepted as the initial state. With burn-in this is hidden, because the first move leaves it. With no burn-in and a single step, the bad string goes straight into the recorded samples.

I could compare magnitudes against one global epsilon, but the residue's size depends on how many terms a coset sums and how large they are. A fixed cutoff would either misclassify genuine small amplitudes or let residues through. I want a per-coset bound, `coset_noise(coset)`, derived from that coset's own terms. A string counts as a possible start only if its magnitude exceeds that bound. The start-selection code in `run_chains` probably needs to use the bound instead of a plain nonzero check, and I still need to look at where cosets are built so the bound is computed there.

The test needs circuits with real exact zeros. I keep the existing `hard_cases`, which I expect cover Toffoli-style states. I add H, then T and Tdg, then H on three qubits, and a single qubit with H, eight T gates, then H. I also add sixteen random circuits from a fixed seed of 83. For every basis string that lands in a coset, I compare against the dense state. Strings with norm below 1e-24 must have magnitude at most the bound. Strings with norm above 1e-12 must exceed a million times the bound. This pins down that the bound separates the two groups with a wide margin rather than barely. Strings whose coset is `gf2::npos` are skipped.

Last, I run chains with zero burn-in and one step across three seeds. I assert that each chain holds exactly one sample and that the sample has dense norm above 1e-12. This checks the actual symptom directly: no chain records a rounded zero.